App keeps everything the explore view needs in its own public fields: the view, the pending start, the tilt flag and the explore selection. It also has a conditional include and a custom deleter for the view. Close has to clear each of these by hand, and any code can reassign them. Explore state should have one owner that clears it as a unit. App should offer read-only access to the view and the selection, and closing a pathway should still forget the selection.

Today App holds exploreView as a unique_ptr with a custom ExploreViewDeleter, whose definition depends on whether pathway/ExploreEntity.h is present. It also holds pendingExplore, exploreTilted, selectedNode and selectedEdge as plain members. close() calls dropExploreView(), resets exploreTilted, and nulls both selections. The core tests write app.selectedNode directly and read exploreView as a field. The selection, though, only means something inside the explore view. Keeping it as App state lets any caller set it to a node the view does not show.

I am moving that state into an ExploreMode object that App constructs alongside its tools. App then exposes exploreView(), selectedNode() and selectedEdge() as const accessors. isExplorePending() moves out of line. close() makes a single call, explore_->close(). The include guard and the deleter go away, since the header is now always included. render and update ask the mode for its view instead of checking a member.

The core tests have to follow this. The construction test calls the accessors, and they should still return null. The close test can no longer plant a selection by assignment, so it drops those lines. The check that close forgets the selection then has to live where a real selection can exist. The exploring test selects a copy in the view, asserts the selection is set, calls close(), and expects selectedNode() to be null. The other explore tests only need their field reads turned into calls.